Typed programs that decide or compute a value for one edge at a time go through the bytecode interpreter every time, even though the same small program runs once per admitted edge across very large graphs. On x86-64 Linux we want these per-edge runs to execute as native code. The results have to match the interpreter exactly, including declines. Batched decisions should benefit too, and copies of a program should share the compiled code. Where native code is unavailable or switched off through the TARNWICK_MACHINE_CODE environment setting, behaviour must stay as it is today.

Today every single-edge entry point on TypedProgram calls execute<1> with the context's dst and edge and a register file of kMaxRegisters words. That covers run_scalar, decide and run_accept. decide_batch calls the templated execute across up to Program::kBatch lanes. A nonzero return means decline. Otherwise the outputs are read from registers named by outputs_. run_accept is the hot one because it runs once per admitted edge, so the interpreter's dispatch cost is paid over and over on a tiny program.

My plan is to compile the finished bytecode into a native function. TypedProgramBuilder::finish already has code_, constants_ and constant_registers_ to hand, so it can call into a separate MachineCode unit. That unit does its own gating on platform and the environment flag. It returns nothing when it cannot compile, and then the interpreter remains. TypedProgram keeps a shared_ptr<const MachineCode> so that copies share the executable memory and it is freed once. It also caches a raw MachineFn pointer so the hot path skips an indirection. This header only needs a forward declaration of MachineCode and an include of memory.

The native function cannot take an EvalCtx, because that is a C++ object whose layout the emitter should not depend on. Instead I define MachineArgs. It is a flat struct of words: the scalar slot pointer and count, src, dest, edge, and a flag saying whether identity is available. The emitter can static_assert that the offsets are 0 through 40. The contract is the same as execute: a nonzero return means decline, and otherwise every register holds what the interpreter would leave there. That lets scalar_of and the output handling stay untouched. A private run_one helper picks the machine function or execute<1>, and the three single-edge callers go through it. I also expose has_machine_code so tests can tell which path ran.

I considered making decide_batch compile a W-lane version. I'm choosing not to, because the native code handles one edge. When machine_fn_ is set, decide_batch instead loops over the lanes. It reuses one MachineArgs, patches dest and edge per lane, and maps the return value and output register to Decline, True or False. The existing Bool result-type check stays ahead of that loop, and the batched interpreter path stays for when there is no machine code. A native single-edge loop should still beat the interpreted batch.

There are some edge cases. The identity flag is only a "can read ids" bit; whatever id lookup the native code does, it has to decline exactly when the interpreter would. If any opcode is unsupported, compile must return null rather than give a wrong answer. Column reads inside the native code have to honour array offsets, including bit offsets for bitmaps, because callers can pass sliced tables. The shared_ptr must be copied along with machine_fn_ so a copied program always carries the code its pointer refers to.

For tests, I want the typed-program suite to run with machine code both on and off and compare every result with the interpreter. That includes declines on nulls and type mismatches, and 64-bit signed and unsigned extremes. The fixture should gain a sliced mode, where each payload column is a slice of a concatenated copy, so that offset handling is exercised. has_machine_code should be checked so that a silent fallback cannot make the comparison pass for the wrong reason.